Today a write transaction on the journal file starts without first checking whether the file is already damaged. A change written into a corrupt journal can spread the damage or bury it. Any write should stop with the damaged-file message before anything is written.

Today Transaction runs BEGIN IMMEDIATE at construction, so the write lock is held before anything is read and two writers queue up rather than one failing half-way. After that the caller's writes go straight in, and nothing looks at the file's state. A corrupt page therefore only shows up if a later statement trips over it. By then the new rows may already be sitting on damaged b-trees.

I want Database to have a public CheckSound that runs SQLite's quick_check. It should raise the existing damaged-file failure unless every page passes: the b-trees, the free list, cell formats and NOT NULL columns. Transaction calls it right after taking the lock, so no other writer can change the file between the check and our writes. I am choosing quick_check over integrity_check because it is the cheaper one. That matters here, since it runs on every write. Tests should cover two cases: a write into a deliberately corrupted file fails with nothing written, and a sound file still commits.